Closing or disposing a session while a statement is still being sent can leave Close waiting for the entire statement, such as a long sleep, to run to completion. A statement that is about to be sent, or is mid-send, when Close begins should be refused or cancelled, so that shutdown stays prompt.

Right now Close goes through the guard's Shut, and its callback only does delivery.Request(nullptr). A cancel request only reaches a call that is already in delivery. A call in BeforeSend has not yet reached delivery.Begin, and neither has one in Run before Begin. That call then sends its statement unaware, and Close ends up waiting out the whole query. Run's post-Begin check looks only at the per-call cancel flag and the stop token, so nothing there reflects a close. I want a closing marker on the Handle, set by Close before it requests cancellation. BeforeSend checks it after delivery.Wait() and throws InvalidOperationError ("The connection is closing."). Run checks it after Begin and requests cancellation on itself. That covers both sides of the race.

The marker must be atomic and reset on Open, since a reopened handle must not stay closing. The same pattern probably belongs in the other driver's Call::Sent and its Open/Close. The disposal test should add rounds that dispose almost immediately, at 0 or 1 ms, while the sleep is still being sent. In those rounds a Finished outcome is acceptable, but Dispose must still return quickly and leave no backend behind.